Portal requests can only be made through a call that spins a nested event loop until the portal answers or the timeout passes. Flows that chain several portal requests need a way to await each answer without blocking or re-entering the event loop, while keeping the same timeout and outcome reporting.

Today `PortalRequest::run` subscribes to the Response signal on the expected request path, sends the call with a `handle_token`, and then waits in a nested `QEventLoop` that `onResponse` quits. That works for one request, but running several in a row this way nests or re-enters loops, which is fragile. I want a coroutine variant, `ask`, returning `QCoro::Task<Answer>`. It awaits `bus.asyncCall` for the method reply and then awaits a new `answered` signal with whatever time is left. For that, `onResponse` has to emit `answered`, in addition to quitting `m_loop` when there is one. The header needs QCoroTask, and the implementation needs QCoroDBusPendingCall and QCoroSignal.

The remaining time comes from a `QElapsedTimer` and is clamped to at least 1 ms. The answer can arrive before the method reply, so I check `m_answer` before waiting. If the returned handle differs from the predicted path, I also subscribe to it, and the scope guard unsubscribes from both. On timeout I send `Close` to the handle and report `timedOut`. Tests should cover an answer that arrives early, a differing handle, a timeout that sends Close, and the missing versus failed error mapping.